Three romanization conversions (Unicode romanization to Ostrival, Ostrival to an ASCII scheme, and an ASCII scheme to Ostrival) build the whole output in memory and return it in one piece. On very large texts this holds the full result at once. Callers should be able to receive the text in pieces as it is written, with the reports unchanged and the pieces plus the returned rest equal to the undrained output.

Today UnicodeRomanizationReader::Convert appends everything to output_ and moves it out at the end. RewriteTokens, which both ASCII conversions probably share, sizes a tessaron::ChunkedText up front from MostBytesPerKeyByte times the input size, then returns it whole. I want to add an optional const tessaron::TextDrain* parameter to all three public functions and default it to nullptr, so existing callers keep compiling and behaving as before. For RewriteTokens the output is already a ChunkedText, so I hand the drain to it through DrainTo rather than reinventing chunking. The Unicode reader writes to a plain std::string, so I give it its own check: after each read, if a drain is set and output_ has reached 1 << 20 bytes, it passes output_ to the drain and clears it. I keep that path [[unlikely]] and Drain noinline so the hot loop stays small. Reports still go through output_ +=, so they land in order with the surrounding text.

The header comment has to say that with a drain only the rest is returned. A test should build a text long enough to drain more than once, with a bad character every thousandth line. For each of the three conversions it should check that the pieces plus the return equal the undrained result, that there was more than one piece, and that the report counts match and are nonzero.